The modeler geometry class cannot turn its body into a triangle mesh. Callers want the shaded body as one merged mesh with vertices, faces and face data. Optional faceter settings should steer only that call, and a failed draw should be reported as an error.

Right now the class can draw, cache and hand over result bodies, but it does not override convertToMesh, so there is no mesh output from the body. The mesh collector from the operations code already gathers shaded triangles during a draw. So the plan is to draw the body with worldDraw in kShaded mode into a MeshCollector_Dummy and read the merged mesh from it. That reuses the renderer rather than adding a second faceting path. When MeshFaceterSettings are given, I map them onto the module's TessellationParams. Facet resolution is off and lazy deviation mode is on. Because those params are a module-wide record, I save them first and put them back afterwards, on the exception path too.

If the draw fails, I return eDegenerateGeometry (147) and leave the outputs alone. A geometry without a renderer probably gives an empty mesh, and that needs a check. Tests should pin down that the draw sees the caller's values while the module record stays the same afterwards, and the no-settings path. The test Mesh helper moves into shared test support so both test files can use it.